When the user modifies a stored configuration and another program deletes one of its rows meanwhile, other than the CModInstr row the list uses to show it, saving does not report it as incomplete. The missing row is read back as a row with no values, so the save treats the configuration as changed by another program and carries on. Every other command that reads such a configuration shows message 808 naming it. Saving an edit should show that same message, so the user hears the same thing about the same damage wherever it is found.

StoredRows reads the thirteen configuration tables for an id. It gives up only when the very first read fails while nothing has been collected yet, and then returns an empty list. A failed read of any later table is still appended, so the caller gets a list holding a row with no values. StoreEdited, in modify mode, checks the empty case itself and raises the "non più in archivio" error. Otherwise it compares with SameRows, so a half-deleted configuration takes the "modificata da un altro programma" path instead of being called incomplete. RequireConfiguration already has the right answer for this case: aeRecordNotFound with kRowsMissing and the configuration's name.

I want StoredRows to raise, not return something the caller has to inspect. If the first read fails, the configuration has lost the row the list shows, so it is no longer listed. If a later read fails, it is incomplete, and the name comes from the first row's m_NomeProgramma. That relies on the first table being CModInstr, which the comment says is how the list shows a configuration. I'll pull both error texts into two small [[noreturn]] helpers, RaiseNoLongerListed and RaiseIncomplete. RequireConfiguration uses the same strings, so the wording stays the same in both places instead of being copied a third time. StoreEdited then drops its own isEmpty check, because StoredRows never returns empty now. I'd rather do this than keep the empty-list convention and add a second sentinel for "partial", which every caller would have to learn.

The error is raised after the CArchiveTransaction is opened in StoreEdited. I need to confirm that the transaction rolls back when an exception leaves it, so nothing half-written reaches the archive. Any other caller of StoredRows that still tests isEmpty, or expects a partial list, has to be found and changed, because that test is now dead and the exception will reach it. The case where the CModInstr row is present but its name field is empty still produces message 808, just with an empty name. That is acceptable.

A test should modify a configuration, delete a non-first table's row for that id from another connection before End, and expect box 808 naming the configuration. It should also check that the archive is unchanged and that no "modified by another program" trace appears. A second case deletes the CModInstr row and expects the "not in archive" error, as before.